Two small annoyances in the main window's statistics panel. The labels there, including the clickable summary labels, never look greyed out when disabled: they stay black even with no image loaded. Disabled labels should show the normal disabled colour, and the blue hover look should still work on enabled ones. Also, when the panel is undocked again, it ends up wherever Qt puts it, not where the user last left it floating. It should come back to its last floating position so the layout the user chose is kept.

Right now SummaryLabel::SetHot and the body widget in CreateStatisticsPanel both call setColor(QPalette::WindowText, …) without a colour group. That sets the colour for every group, Disabled included. A disabled label therefore keeps black, or blue while hovered, instead of the palette's grey. The statistics labels are probably disabled until ShowImageTexts enables them, so this shows as soon as the window opens. I'll add a small helper that sets WindowText only for the Active and Inactive groups and use it in both places. The Disabled group then keeps whatever the palette gives it. Setting each group by hand at every call site would work too, but a shared helper keeps the two places consistent.

For the floating panel, the topLevelChanged handler only resizes to kStatisticsWidth by kStatisticsHeight when the panel floats, and leaves the position to Qt. I'll move the move-and-resize into one place, PlaceFloatingStatistics, which uses statisticsFloatPos_. SetStatisticsPanel will call it as well, so restoring from settings and re-floating behave the same. That call site currently uses StatisticsPanelState::kFloatingWidth and kFloatingHeight, so I need to check those match the panel's own constants.

The tricky part is keeping statisticsFloatPos_ current without recording Qt's own placement during the switch between docked and floating. I'll keep a statisticsFloated_ flag, set from the topLevelChanged argument. The event filter then stores the position on Move only while that flag is set and the dock really is floating. Because the handler sets the flag before placing the panel, a drag out of the dock should keep following the pointer and update the position. Tests should check three things: a disabled summary or statistics label keeps the default disabled WindowText colour; hovering an enabled label still turns it blue; and docking then re-floating returns the panel to its last floating position, without the docking move overwriting that position.